The test helper that reads output the way the host does has two problems. It accepts documents where a top-level key repeats, even though the host cannot rely on such output. It also counts one byte past the document into the document text, so size checks against the document's area are off by one. It should fail on any repeated key, naming it, and the document should end exactly where the separator starts.

`read_as_host` finds the separator at `at` and takes the document as `stream.substr(0, at + 1)`. That pulls in the separator's first byte as if it were part of the document. Checks such as the end-to-end test's bound on `view.document.size()` then measure one byte too many. The YAML parse probably doesn't care, but the length does. Taking `substr(0, at)` gives exactly the bytes before the separator. The memory slice, starting at `at + separator_length`, is already right and stays as it is.

For duplicates, the loop over `view.root.entries` already visits every top-level key in order. Since it can yield the same key twice, `entries` is probably an ordered list of pairs rather than a map. I'll keep a `std::set` of the keys seen and call `fail(view, "duplicate key " + key)` on the first repeat, then stop. The check has to run before `read_box`, so a repeated `View_correctness_` entry is reported as a duplicate rather than read twice. A test should pin down that a stream with a repeated key fails with that message, and that document length excludes the separator.